The word-list glossary mixes two jobs. Full-width Latin headwords such as ＤＯＳ／Ｖ or ＧＵＩ are stored as Japanese words, even though they are abbreviations and not Japanese terms. Their reading, the one a reader most wants, is lost whenever no Japanese word matches the spelled-out form. The import can report headwords that have no expansion, but not those found only outside computing senses. I want abbreviations kept apart from Japanese terms, their readings supplied whenever the abbreviation and expansion match, and that second count reported too.

Right now `JapaneseGlossary::Add` appends every entry within the length limit to `words_`, including full-width Latin headwords. It also indexes their glosses in `byGloss_`. For computing senses it then builds a separate `AbbreviationHeadword` list through `AddAbbreviationHeadword`. So ＧＵＩ is both a candidate Japanese word and an abbreviation record. The classification (`IsAbbreviationHeadword`), the half-width conversion, the merging of readings by `headwordBySense_` and the without-expansion set all live inside the glossary. `TermsFor` returns an empty result as soon as no Japanese word matched. In that case `abbreviationReadings` stays empty too, even when we know exactly how the abbreviation is read.

I want all of the abbreviation handling in one class of its own, which the glossary owns and exposes as a single accessor. The shared `EdictSource` enum moves to where that class can see it, so this header drops its copy and includes the new one. In `Add`, a Latin headword goes to that class and returns early. It never reaches `words_`, `common_` or `byGloss_`, which is what the header comment now says. In `TermsFor` I set `abbreviationReadings` from the abbreviation side before sorting, and I drop the early return on an empty `found`. That way a key and expansion with no Japanese equivalent still yields its reading. `IsEmpty` on the terms already counts `abbreviationReadings`, so callers should treat such a result as non-empty. Whether anything downstream assumed "no terms means nothing" needs a look.

I could have kept the helpers static on the glossary and only fixed the early return. But the import already needs the classification, the candidate list, the counts and the expansion-comparison forms. It had its own `ComparedForms` with a regex for bracketed remarks. Moving those forms next to the headwords means the glossary and the import compare expansions the same way. `DictdImport::AddHeadwordEntries` then takes a copy of the candidates into a member rather than a reference into the glossary. It reads both the without-expansion count and the new outside-computing count.

There are edge cases to keep. The length limit on headword and reading still applies before classification. Headwords like ＨＤテレビ or １０進数 must stay Japanese words. A pure digit string like ２０００ is not an abbreviation. U+2212 must still count as a dash and become '-'. An abbreviation whose only gloss is itself has no expansion and must be counted, not emitted. EDICT entries qualify only through a computing sense. Those that appear only in other senses are the ones the new stat should count.

The old glossary test goes away with the statics. A test for the new class should pin down classification and half-width output, and readings merged across COMPDIC and EDICT under one key and expansion. It should cover EDICT's computing-only rule (RIP as raster image processor, no LCD) and both counts. A glossary test should check that `TermsFor` returns the abbreviation's readings even when no Japanese word matches.